Every tool's getIconImage repeats the same setup and teardown around its drawing: picking a pixel size from the icon size, making a transparent ARGB image, opening an antialiased painter, working out the scale of one unit on a 16-unit grid, then closing the painter and returning the image. The pen, select and text tools each carry a copy. I want that common part written once, with each tool keeping only its own drawing, so that new tool icons are quick to add and every icon is sized and rendered the same way.

Today CNormalPenTool::getIconImage maps eIconLarge to 32 pixels, eIconMedium to 24, and anything else to 16. It fills a Format_ARGB32_Premultiplied image with transparency and sets dUnit to iSize / 16.0. It opens a QPainter with antialiasing, draws the pen body path and the tip ellipse in units of dUnit, ends the painter and returns the image. CSelectTool and CTextTool do the same steps with different shapes. CTextTool even computes dUnit after it has set up the painter. Nothing is wrong with the output. The cost is the copies, and the risk that one tool's sizing or render hints drift from the others.

I'll add a protected static helper on CTool that takes the EIconSize and a callback. It builds the image and painter exactly as the tools do now, then calls the callback with the painter and the unit size. A std::function callback lets each tool pass a capture-free lambda holding only its drawing code, and the shape code moves in unchanged. I also considered a virtual "draw icon contents" hook that CTool::getIconImage would call. That would change the shape of the tool interface and force every tool to use it. A helper that the tools opt into is the smaller step. The header needs a QPainter forward declaration and a functional include. The tool source file needs the QPainter include. Other tools that build icons by hand probably exist and are worth a look.

Pen width, brush colours and coordinates stay exactly as they are, so the rendered pixels should not change. A good test draws each tool's icon at all three sizes and checks the dimensions: 32, 24 and 16. It should confirm the format is still premultiplied ARGB, that the corners are still transparent, and ideally that the pixels match the images from before the refactor.